The live status snapshot reports "outcome" as a port error even when nothing has been read yet. A client cannot tell "we tried to talk to the projector and the port failed" apart from "no reading has happened so far". Before the first reading, the snapshot should report the outcome as null, and afterwards it should report what the last reading actually gave. Callers that ask for the last reading's outcome directly should keep getting a port error before the first reading, so their behaviour does not change.

Today LiveStatus keeps reading_ as a plain Outcome that starts at Outcome::PortError. snapshot() turns it into a name with outcomeName(reading_) no matter what, so a freshly built LiveStatus claims a port error it never had. readDone() sets reading_ to Outcome::Ok and then, probably, downgrades it based on each result. Nothing but readAt_, which readDone() starts, records whether a reading has ever finished.

I'll make reading_ a std::optional<Outcome> that starts empty. readDone() assigning to it keeps working unchanged. In snapshot(), an empty optional produces a JSON null, and a filled one produces outcomeName(*reading_). lastReading() returns value_or(Outcome::PortError), so callers of it get exactly what they got before. The header comment on snapshot() should say that the outcome is null before the first reading. I thought about using readAt_.isValid() as the "has read" flag instead, but that ties what the outcome means to a timer. The optional says it directly.

While I'm in here I'm renaming reading_in_flight_ to inFlight_ so it matches the other trailing-underscore camelCase members. That touches refresh(), whenFresh() and readDone() and changes no behaviour. A test should check three things. The first snapshot has "outcome" as null. After one read it shows the right name. lastReading() is PortError before any read. Consumers of the snapshot, such as the web UI, probably need a look to confirm they handle null.